The office picker mishandles an office edit whose save was never confirmed. If the user presses Select after having given up such an edit, it is posted anyway. Closing the picker or pressing Close just cancels the edit silently, even when the earlier save is still unsettled. The picker should store a pending edit and settle a given-up one as that cancel. It should tell the user what it found, and it should stay open while the save can't be settled, so office data isn't written or lost behind the user's back.

Right now bcmdSelectClick posts only while the set is editing and warns on failure. So an edit the user already tried to cancel, one whose cancel couldn't settle the earlier save, gets posted as if it were wanted. bcmdCloseClick and closeEvent call cancel() and ignore what it returns. The picker then closes m_fqrOffice even if the save behind the edit is still unknown, and the user never learns whether the office was written. The record set probably already distinguishes these cases through finishEdit(), which stores a real edit but settles a given-up one as its cancel. The other windows are moving to finishEdit() and a shared end_edit helper, so I'll use the same two here rather than repeating the cancel-and-warn logic.

Select calls finishEdit() and keeps the existing warning on failure. Close uses end_edit(this, …) so the user is told the outcome. closeEvent ignores the event when end_edit reports the edit can't be ended, and in that case it skips closing m_fqrOffice. Nothing else in the file should need to change beyond the include. A test should check three things: Select after a failed cancel does not write the row, close with an unsettled save keeps the dialog open, and a plain edit still posts on Select.